Two patch tests each carry their own copy of the check that nothing beside the installation folder changed, and the copies disagree. One skips any entry whose name merely begins with "app", so a change to a sibling such as "app-old" or "app.txt" would go unnoticed. Both tests should use one shared check that skips only the folder and its contents.

Today the FileSafety fixture has a member `outside()` that walks `dir.path()` recursively and skips any relative path for which `starts_with("app")` holds. The SharedFile test has a free `outside(dir)` that skips only `relative == "app"` or paths beginning with "app/". Both record a regular file's bytes through `read_all` and mark everything else as "<folder>". The prefix test in the fixture is too loose: any sibling whose name begins with those three letters drops out of the comparison, which defeats the point of asserting that a run leaves the outside alone. I am moving the stricter form into the shared fixture header, next to `read_all`, and taking the root as a parameter so both tests can call it. It also needs a clearer name than `outside`. That means adding `<map>` to the header and dropping the now-unused `<map>` include and local copy from SharedFile.

While I am in the header, I am also moving the `support/regex.hpp` include into the project-include block, as I am doing in the other test file too. A useful test would put a file such as "apple" beside the install folder, change it during a run, and expect the comparison to catch the change.